Every window test for the Ostrel main form sets itself up by hand. Each one declares its own holder of scripted dialogs, controller and simulated port, its own subclass of TForm1 with an Action lookup and a StartServicesThread override, and its own dance of saving the current folder, making a temporary folder, entering it and going back in cleanup. The fault-matrix test repeats all of this once more. The duplication is tedious and lets the tests drift apart. The fault-matrix test should use the same shared test scaffolding as the other window tests, and should behave exactly as it does today.

In the fault-matrix test the form is FaultForm. It inherits from a local Holder struct that holds ScriptedDialogs, a gktsim::Controller and a PacedPort. It also inherits from ostrel::TForm1, which it builds from those dialogs and that port. It adds an Action lookup by object name and overrides StartServicesThread so that the services thread starts only when the constructor's flag says so. The test's init records QDir::currentPath, creates a QTemporaryDir, checks that it is valid and enters it. Cleanup returns to the saved folder and then drops the temporary one. The transfer and recovery window tests carry near-identical copies of both pieces, and they are moving onto shared support headers for the form and the work folder.

I'll put this file on the same headers. FaultForm becomes a thin subclass of testsupport::OstrelForm, built on an OstrelRig parameterised by PacedPort. I pass OpenError::None and the services flag through, and keep only Watch(), which is specific to this test. The other tests disable the thread outright, so I can't simply copy them. This test needs the rig to take the services switch rather than always suppressing the thread, and I need to confirm that the shared form honours that flag. OstrelRig must also be able to hold a port type derived from SimulatedPort, because PacedPort is one.

The working folder moves to testsupport::WorkFolder. init checks Entered(), and cleanup only resets the pointer. That relies on WorkFolder's destructor restoring the previous current folder before the temporary directory is deleted, in that order, so I should check it does. No test should change its outcome: the runs with and without services, and the unplugged-adapter case with its Watch lookup, must all still pass.